Three gaps in the CLI. `info` only reaches one device, while the chip and emu transfers already run on several ports. `ports` has no plain listing of names for scripts and shell completion. `chip verify` fails on a chip that chip write gave a serial number, because that patched-in address always differs from the file. Users want each port's device shown, bare port names, and a way to leave chosen addresses out of a verify.

This header declares cmdPorts and cmdInfo with only the Common options. So ports can print either its text table or JSON, and info works on the single port in c.port. I am widening both signatures with defaults, so existing callers keep compiling. cmdPorts gets a namesOnly flag that prints one portLabel per line. It refuses --json alongside it with kUsage, because the two are two different listings. cmdInfo takes the -p list the production options already collect. With several ports it walks them in order, stops on an interrupt, and keeps the first failure in exit-code order, the same way multi-port transfers do. It rejects --record for more than one port.

For verify, ChipArgs gains the typed --skip strings plus optional serialAt and serialFormat. The compare uses a SkipRange overload that counts skipped bytes once where ranges overlap. Tests should pin the overlapping and out-of-chip skip ranges, the --names/--json refusal, and how the exit code is picked across several ports.